Rehearsal marks have to come through when a score is read, and timewise files must give the same result as partwise ones. A mark can sit in any part, often in several at once, and scores usually repeat the same mark in every part. That should yield one mark per measure and text, not one per part. Marks should be listed in measure order with their text trimmed, and a mark of only blanks should be ignored. Reading marks must leave the notes untouched. Otherwise rehearsal letters are missing, doubled or out of order, which breaks anything that navigates by them.

The existing test TimewiseScoresReadLikePartwiseOnes suggests timewise input is meant to behave like partwise input. I still need to look at whether the reader gathers marks from a timewise layout at all, and if so in what order. In a timewise file the parts are nested inside each measure, so the natural walk visits all parts of measure 1 before measure 2. A mark that both parts carry in one measure should then collapse to one entry for that measure, not one per part. The deduplication key has to be the measure number and the trimmed text. Checking only the previous entry, or removing duplicates within one part, would miss a copy that a second part repeats after the first part has added another mark.

The test needs to cover several cases. In the first, only the second part marks measure 1, so a mark from a later part counts as much as one from the first part. In the second, one direction holds a words direction-type next to a rehearsal direction-type with surrounding blanks, so only the rehearsal text is read, trimmed to "B". That same direction appears in both parts of measure 2, once after the oboe's note and once before the horn's, so where a mark sits within a measure does not matter. The oboe also adds a second mark "B2" and a mark of two spaces. The expected list is Intro at 1, B at 2 and B2 at 2. DescribeLayer of both parts must stay "E5 w | F5 w" and "G4 w | A4 w", showing that directions do not disturb the notes.

To build these directions I want cli_test::RehearsalMark in the shared test header. The Outcome struct and the Cadentra runner are duplicated in two test files, so I move them into that header too, declaring Cadentra with a const reference, and have both files use cli_test::Cadentra and cli_test::Outcome. The helpers' definitions still need a place in the shared test source.